We need a way to estimate the light a configuration gives over one night, and the yearly saving, from the command line and in the report. Today the ISD offset, DST state and automatic-DST night lengths exist only as display strings for the editor. A light-profile estimate needs them as numbers.

The ISD header has the on/off switches and the editor's `readIsd`. That function reads the raw bytes itself: the offset byte as a signed count of two-minute units, the dstOff bit of the option byte, and the two auto-DST night bytes, which count only when both pass `validNight`. It then turns the offset and the night lengths straight into text through `displayTime3` and `displayTimeHM`. The new profile estimate has to move midnight by the ISD offset and DST, so it needs those values as integers. Parsing the editor strings back would be fragile. I'll add `isdOffsetMinutes`, `dstInForce` and `autoDstNights`, which returns an optional pair of minute lengths.

`readIsd` will then be built on these, so the editor and the profile cannot drift apart. The signed range covers -256..+254 minutes. The night units convert through `kSecondsPerNightUnit / 60`, which stays exact only if that unit is a whole number of minutes; that needs a check. Tests should pin negative offsets, the dstOff bit, one invalid night giving nullopt and "0" fields, and unchanged `readIsd` output. The same numeric accessors are needed for power-on, MFF, the block timer and the engine steps.